When a catalogue has damage in one disk's thumbnails and is also cut short inside a later disk, repair loses that later disk's readable thumbnails. It should keep every readable record after the first damage, so that one fault does not hide good data further on.

After the first damage, RepairCatalog tries further walks from later places. FoundDisk accepts such a walk only if it found disks and its damage is not at the offset where it started. That rule rejects bytes that merely look like a disk head. It also rejects a real disk whose stated length runs past a truncated end. That walk probably reports its damage at the disk's own start, even though it read whole thumbnails first. So in the case where a2 is corrupted and the file ends inside b3, b's first two thumbnails are dropped along with everything else.

I could move where the walker reports damage, but other callers probably depend on that offset. Instead I'll loosen FoundDisk. It still rejects a walk with no disks. A walk whose damage sits at its start now counts if its first disk has ThumbCount above zero. A spurious head with no whole thumbnail is still refused. The new test case has damage at a2 plus truncation in b3. It pins down the kept records: one thumbnail of a and two of b. It also pins the dropped byte count, b_start minus a2's record start, plus 4, plus b3.NameLength, plus 5.